The shared output-list test fixture does two jobs: it provides sample lists and reader warnings, and it also passes through a helper for artefact folders. Tests that only need an artefact folder must pull in the whole fixture to get it. The fixture should hold only output-list data, and tests should get artefact folders from the general test utilities directly.

Right now the fixture header includes test_support/kovtestutil.h only so that olitest::artefact_dir can forward to kovtest::artefact_dir. Callers end up with two names for the same folder helper. The print rendering test includes the whole fixture just to call that helper, so it depends on a list fixture it otherwise doesn't use. I'll drop the forwarder and the include, and update the header comment so it no longer mentions a folder. I won't keep the forwarder as a deprecated alias, because it adds nothing over the real function.

Every olitest::artefact_dir caller has to change to kovtest::artefact_dir and include kovtestutil.h itself. Those callers are the print render test, the renderer tool test and the viewer test. The viewer test already calls kovtest::write_file, but it probably gets that header through the fixture, so I need to check that it still includes it after the fixture stops doing so. No behaviour changes. A clean build of all the test targets is the real check, and the artefact paths should come out the same as before.